Each chat line in the chat document is tokenized into formatted segments at the moment it is appended, and it keeps those segments for its whole life. In long sessions that means a lot of memory and extra CPU on every append. Append should stay cheap, and memory should stay modest as the log grows. Rendered output must not change.

Right now AppendToChatColor runs FormatChatSegments over the text with smileys_ and the colour, calls shrink_to_fit, and stores the resulting vector in piece.segments. AppendPieceHtml later just walks those stored segments. So every line pays its tokenization cost up front and holds a vector of segments indefinitely, even though most lines are probably rendered rarely. I'd rather have the piece store only its raw text and a handle to the smiley table, and add a free function, Segments(piece), that computes segments when asked. For anything other than a Line piece it returns an empty vector. A null smileys handle falls back to a static empty SmileyTable.

Since piece.smileys is assigned straight from smileys_ and FormatChatText now dereferences *smileys_, smileys_ has to become a shared pointer-like member so that pieces can share it. Its declaration and ChatPiece's fields still need updating to match. The remaining users of .segments move to Segments(...): the NewestPieceStandsOnTop test and the append benchmark, which should now touch text instead. The test should pin down that lazily computed segments match what eager formatting used to produce, for example " hi" as the second segment.